When a path has a part longer than the run time's path buffers, SplitPathToTexts can lose that part, or the other parts with it, instead of cutting it. Every part should come back, each cut to its standard size without ever splitting a double-byte character.

Today SplitPathToTexts hands the path to _splitpath. It gives each output a vector sized to the path length plus one plus the _MAX_ constant, then cuts each result with CutTo. The larger vectors do not help, because the run time still judges each part against its own limits. A part that is too long, such as a 400-character name, can come back lost rather than cut. So I will find the four parts myself, with the same rules _splitpath uses. The drive is a single-byte letter followed by ':'. The folder runs through the last '\\' or '/'. The extension starts at the last '.' after the folder. I then keep the existing CutTo step with the same limits. This lets the <vector> include go, and the header comment should now spell out these rules and say the sizes are in bytes.

Both scans must step with mbcs::Next, so that a 0x5C trail byte under a code page like 932 never counts as a separator. That guard is also applied to the drive check through mbcs::CharBytes. The test should pin down four things. The drive and folder must survive beside an overlong name. The name is cut to 255 bytes. Under code page 932, a name of 0x95 0x5C pairs leaves the folder as "\\". That name also cuts to 254 bytes, not 255, so no character is split.